The text painting routine does not compile under C++17 with some compilers, such as Clang. The per-line width lambda refers to the line's start offset and text, which come from a structured binding. The code should build cleanly on all supported toolchains and draw text exactly as it does now.

In Paint, the loop over visible lines unpacks each entry of lines with a structured binding into at and line. The xOf lambda then captures by reference and uses both names to measure a prefix of the line. Before C++20, names from a structured binding cannot be captured by a lambda, and Clang rejects the reference. Compilers that allow it as an extension accept the code, which explains why the problem depends on the toolchain.

The smallest fix is to bind ordinary variables instead. I'll take at as a copy of .first, since it is just an int, and line as a const reference to .second, to avoid copying the string. Everything after that, including length, the clamp in xOf and the scroll logic, keeps working unchanged. I could capture the pair and index into it, or require C++20, but both are more intrusive. A build under Clang in C++17 mode is the real check. Rendering, caret position and horizontal scrolling should look the same as before.